The main window stalls whenever another thread holds the auction data lock. The status timer's clock text, the view counts that a collection-changed notice asks for, and the wake-up check all wait for that lock, so the window freezes during long holds. Separately, a later start can hand its command-line record to a copy whose window is not yet running its loop, or is already ending, and the record is lost. The window should stay responsive, and hand-overs should reach only a live copy.

Today OnStatusTimer formats the clock into a local buffer on every tick. HandleAppEvent calls UpdateViewCounts directly for kEventCollectionChanged, and CheckWakeUp walks the auction list with FindNextBidTime and arms the wake timer in one pass. Each of these reads shared state under lock #1, so the idle window blocks until another thread lets it go. I want each step to run only when its locks are free now. If they are not, the step stays marked due and a later status-timer tick retries it. The clock text moves into a member, m_clockText, so a busy read keeps the last text instead of showing a blank one. I add m_wakeCheckDue and m_viewCountsDue, and RunDueSteps clears each flag only when its step actually ran. The view counts take lock #5 before lock #1, so their try-lock order has to follow that same ordering.

I split CheckWakeUp into ReadBidsAhead and ApplyWakeUp. ReadBidsAhead makes one hold of lock #1, with either a wait or a zero timeout, and reads the clock offset and the first few bids into BidsAhead. ApplyWakeUp arms the wake timer after the lock is let go, because arming may wait. The blocking CheckWakeUp keeps its signature and logs when it reads nothing.

For hand-over, the startup property moves from OnInitDialog to RunStartupSequence, once the loop runs and only if the window is not closing. Every way out goes through EndModalLoop, which calls WithdrawFromLaterStarts to set m_closing and remove the property. WM_COPYDATA returns 0 while the window is closing.

Tests should hold lock #1 from another thread. They should check that the window still responds, that the clock text stays unchanged, and that the due steps run on a tick after the lock is released. A start made during closing should get 0 back.